When a saved file's name contains an apostrophe, a comma, a percent sign or similar characters, the Thunderbird draft does not attach it under its exact name. An apostrophe is silently turned into a typographic quote, so the path no longer matches the file. A comma splits one file into two bogus entries. Windows drive-letter paths are passed through raw. Every attached file should arrive in the draft under exactly its own name, whatever characters that name holds.

Right now thunderbirdAttachmentRef prefixes "file://" to the path, or returns a drive-letter path as it is. The joined list then goes through thunderbirdValue, which swaps "'" for U+2019. That keeps the value from closing early, but it also changes the path, so "O'Brien" points at a file that does not exist. Nothing handles ",". Thunderbird splits the list at commas, so "O'Brien, Schule.pdf" becomes two entries. There is no way to escape either character in the raw text. A file URL, though, is something Thunderbird decodes. If every byte except letters, digits, "-", ".", "_", "~" and "/" is percent-encoded as %XX, then neither "'" nor "," can appear at all, and thunderbirdValue is no longer needed on the attachment part. The other fields keep using it.

For drive letters I only treat the path as Windows when the first character really is a letter and the second is ":". The output is "file:///C:" with the rest converted from backslashes to slashes and then encoded. This means "D:x" becomes "file:///D:x". UTF-8 bytes are encoded one at a time, using unsigned char so the high bytes come out right ("ü" → %C3%BC). The unit tests for the old raw drive-letter output and the U+2019 substitution need updating. The end-to-end helper should build its expected text through thunderbirdAttachmentRef. A test should decode the value the way Thunderbird does and check that names containing "'", ",", "%", quotes and umlauts come back exactly.